The chart window tests prove that no bar is drawn where a value is not a number only by feeding the series sink directly. Nothing shows that the same holds when a user picks the bars type and adds a function whose evaluation sometimes fails, which is how such values really arrive. The test for series that follow their channels also builds a doubled copy of a channel to compare with, which is more arithmetic than the point needs. I want both behaviours checked through the form, as a user reaches them, with fewer separate tests.

Today the test AFailedEvaluationIsNoNumberInPointsBlocksAndSaves adds two function series through the form, "1/(Ball.pos.x - Ball.pos.x)" and "sqrt(Ball.pos.x + 20)". It checks that failed values are left out of the block averages and that the saved file contains "NAN". A separate test, NoBarIsDrawnWhereAValueIsNoNumber, builds a TChartSeriesSink on the chart, adds a bars series with the values 1, NaN, 1, and expects the QCPBars to hold two points while Values(0) still has three. That test reaches into the sink and never passes through the form, so it says nothing about whether a bars series chosen in the form and fed by a failing function ends up the same way.

I want to fold the bar check into the failed-evaluation test. After adding the first function I switch rgSeriesType to kSeriesBars, so the sqrt function, the one whose failures depend on the data, becomes a bars series at index 1 on the chart. The test already collects that series' values as roots. The QCPBars data size should then equal the number of finite entries in roots, and std::count_if with std::isfinite gives that count. This needs <algorithm> in the includes. The test's name and comment change to speak of bars rather than points, and the comment keeps the reason for the rule: QCPBars would draw a non-number over the whole height.

The averages and the "\nNAN, NAN, " check in the saved file stay as they are, so the saved series still keeps the failed values while the bars leave them out. That covers what the old Values(0).size() check was guarding, though through the saved text rather than a count. I should confirm that switching the series type does not change which values the averaging loop reads, since roots has to stay the values of series 1. Once that holds, the standalone sink test can go.

In SeriesFollowTheirChannelsComputedAgainAndGoWithThem, the function "user.d9 * 2" makes the test build a twice vector by hand and compare against it. What the test is about is that a function series is computed again when its channel is remapped to Ball.pos.x, not the multiplication. Using "user.d9 + 0" keeps a real function series whose text names the channel, but its expected values are just ballX. The twice vector disappears and only x is left for the averaging. The title list and the expected saved text change to the new function text, and the rest, including the deletion of user.d9 at the end, stays.

One edge case concerns the bar count. If the sqrt argument never goes negative in the data, every value is finite, the bar count equals the full length, and the check passes without testing anything. The block-average loop already assumes some values fail, but I should make sure the Ball.pos.x data really does drop below -20 somewhere. Otherwise the bars assertion is empty, and I would want to move the offset.

In the end the tests should pin down three things, all reached through the form: a bars series drawn from a function that sometimes fails draws exactly one bar per finite value, the failed values still appear as "NAN" when the series are saved, and a function series follows its channel's new mapping with values equal to that channel.